The file list's cell texts are produced in two places: once from a file entry and once, separately, by the list model from the values a row keeps until its next refresh. The two switches must stay identical, and any later change to one risks the list showing different text than tooltips, exports or other callers expect. Cell text should have a single source.

Today listCellText(FileEntry, ListColumn) and FileListModel::cellText each switch over ListColumn. Each returns " " for the folder mark, visibleText for the old name, visibleNewText for the new name, and sizeText, listDateText and statusText for the rest. The only real difference is the source of the values. The entry derives "other folder" from a non-empty folder, while the row stores an otherFolder flag. The model cannot simply call the entry overload, because its row deliberately holds a snapshot and the entry may already have changed. So I want one function that takes the plain values. I will give it a small value struct that references the two name strings, which is fine because the struct only lives for the call. The entry overload then becomes a thin wrapper, so its callers stay unchanged, and the model builds the same struct from its row.

The header needs cstdint for the fixed-width fields. I should check that the struct's size field is as wide as the entry's and the row's fileSize64, so that large sizes are not narrowed on the way through. A test should pin down that both paths give identical text for every column. It should cover an entry whose folder is empty and one whose folder is not, names with control characters or value separators, and a file size beyond 32 bits.